The detector's input stage (input gain, picking the main or side-chain signal, and the optional mid/side transform) still runs as hand-written SSE2 code that handles two frames at a time, even on machines where the rest of the processing already dispatches to AVX2 or AVX-512. That leaves throughput unused. I want this stage to run on the same per-CPU backends as the other passes, for both float and double input. The results must match the current path for every combination of side-chain and mid/side, and for any frame count.

Today each backend struct (Sse2, Avx2, Avx512) offers comparisons, `either` for OR-ing masks, `select`, `any`, `largest`, and `storeSamples` for writing doubles or floats. It has no way to read a block of input samples, no AND of two masks, and no way to write two vectors as interleaved pairs. In `detectorPass`, the input stage is an SSE2 loop that starts at `i = 0` and steps two frames at a time. A generic pass over the backends can't be written until the backends can load input.

So I'm adding `loadSamples` overloads for `const double*` and `const float*` to each backend, converting to double on load, the mirror of `storeSamples`. For doubles this is a plain unaligned load. For floats each backend loads exactly one vector's worth and widens it. SSE2 reads 64 bits with `_mm_loadl_epi64` and converts two floats. AVX2 loads four floats and AVX-512 loads eight. No backend reads past the last frame of a full block, which matters because the input buffers come from the host. I'm also adding `both`, the AND that matches `either`. On SSE2 and AVX2 masks are full vectors, so it's `and_pd`. On AVX-512 masks are `__mmask8`, so it's a bitwise `&` cast back to `M`. The input pass probably needs this to combine conditions, and it keeps the mask handling uniform across the three backends.

`storeInterleaved` writes a0 b0 a1 b1 … from two vectors, probably so the pass can fill a buffer that keeps two channels side by side per frame. Whether the pass really needs that layout still needs a look. Each backend needs its own version. SSE2 uses `unpacklo`/`unpackhi` directly. AVX2's unpacks work within 128-bit lanes and give a0 b0 a2 b2 and a1 b1 a3 b3, so `_mm256_permute2f128_pd` with 0x20 and 0x31 is needed to pull the low and high lanes back into order. AVX-512 uses `_mm512_permutex2var_pd`, where indices 0–7 select from `a` and 8–15 from `b`. I could have written the AVX-512 version with lane shuffles like AVX2, but the two-source permute takes one instruction per output vector. A scalar scatter would defeat the purpose.

In `detectorPass`, the input pass is called through `VELMO_PASS`, which gets the state, the main channels, the side-chain channels (passed as `nullptr` when side-chain is off) and the frame count. An `InputSettings` value carries gain, side-chain and mid/side. The pass returns how many frames it handled, and the existing two-frame SSE2 loop picks up from that `i` for the remainder. The remainder is smaller than one vector width, so the old loop stays as the tail rather than being deleted. The pass itself and the `InputSettings` struct live in the other file. The pass must never touch side-chain pointers when they are null.

The main edge cases are frame counts that aren't a multiple of the lane width (2, 4 or 8), very short buffers where the vector pass does nothing and returns 0, and float versus double `Sample` types. The pass and the old loop must also not both write the same frame.

A test should run the detector for each backend with float and double input, all four combinations of side-chain and mid/side, and frame counts from 0 up past several vector widths, including odd ones. It should compare the output against a scalar reference, bit for bit where the arithmetic is the same. It should also check `storeInterleaved` ordering on each backend directly, since the AVX2 lane crossing is the easiest place to get the order wrong.